Schedules only give warnings today. One warning says a group's relays overlap, another that a relay exceeds its maximum on-time. Nothing shows what the board will actually do when the controller applies its interlock groups, dead time and maximum on-time to the records.

I want a way to get the real on-stretches of each relay, with the records that switched them. I also want every stretch in which a relay that was asked on is kept off, with the reason (interlock, dead time or maximum on-time) and the relay responsible. Writes should land on the controller's passes. This lets users see the consequences, not just a warning.

The schedule code can already turn records into RelayOn stretches: relay, from and to times, and the records that switched them on and off. MaxOnExceeded and ScheduleWarnings only report problems as text. They don't model the controller's single writer of the relay word. So the engineer can't see which relay wins in a group, how long a dead time delays the next one, or when the max-on cut happens and ends. I need a function, GuardRelays, that replays the asked stretches through those rules and returns both the actual relay stretches and the holds. I'll declare Hold and Guarded next to MaxOnExceeded in the header.

One option is to step through every pass from the first write to the last. Over a week that is a lot of empty iterations. Instead I'll keep an ordered std::set of write times. It starts with every asked from and to time, and I add times as they become relevant: a max-on deadline when a relay switches on, and a dead-time ready time when a group is waiting. Both added times go through passAtOrAfter, so they fall on a pass of passOriginMs. The remainder can be negative for times before the origin, so that helper has to handle both signs. I stop once a time passes lastMs, the last asked boundary. A max-on deadline beyond lastMs isn't queued at all.

Each relay gets a small walk state. It holds an index range into `asked`, the next stretch that hasn't ended, and whether it is asked, on or cut, plus its open hold. At each write I work in four phases. First I advance past ended stretches and note the offBy of one ending exactly now. Then I switch off relays no longer asked, or past their limit; those get offBy -1 and are marked cut. Then I switch on ungrouped relays. Last, I handle each group in turn. A relay already on keeps the group. Otherwise the lowest-numbered waiting relay wins, provided the dead time since the group's last switch-off has passed, or it is itself one of the relays that went off at that moment, so a short gap doesn't lock it out. For the last point I keep a per-group bitmask of the relays that went off, reset whenever the off time changes.

The cut needs care. It lifts when the relay stops being asked. It also lifts when a new stretch starts at the same instant the previous one ends, because that is a record asking anew. Without the second case, back-to-back records would keep a relay off forever. The per-group off time starts at min/2, not min, so adding the dead time can't overflow. In that start state the dead time has always passed and the mask is empty.

Holds are built per write and merged. A relay's open hold carries on while the reason and `by` stay the same. It closes at the write where they change, and any hold still open at the end closes at lastMs. A dead-time hold names the lowest relay that went off, via std::countr_zero on the mask. An interlock hold names the relay that is on. Both lists are sorted by relay, then by time, as the header promises. The set, countr_zero and limits need their includes. Callers in the editor will probably want this in place of or beside the warnings; that still needs a look.

Tests should cover these cases:
- Two relays of a group asked at the same write: the lower number wins, and the other gets an Interlock hold.
- An incumbent relay keeps on against a lower-numbered newcomer.
- The dead time delays the next relay to a pass-aligned time, with a DeadTime hold naming the relay that went off.
- The relay that just went off can come back at once.
- A max-on cut lands on the first pass at or after the limit, with offBy -1, holds MaxOn, and lifts on a new or back-to-back record.
- A pass origin after the records.
- Empty input returns nothing.